The usability list's register reads and writes run only on the UI thread through ReadAll and WriteAll. Tuning windows are moving their drive traffic onto a background job queue, so the list has to let a worker do the I/O itself. That worker needs a snapshot of each row's register, its width and its value, and a way to show values it has read, with the list looking the same as it does after ReadAll.

Today each CEditUsability editor keeps its register in m_address, whether it is a 32-bit pair in IsDoubleRegister(), and its text in m_currentValue. ReadAll and WriteAll loop over m_arrEditors on the calling thread. A worker must not touch the editor widgets, so I want a read-only accessor that copies plain data out. It returns a small struct per row holding the address, the pair flag and an integer value, and it parses the editor text with valuecheck::TextValue. I leave text that does not parse at the default of 0 and do not treat it as an error. The other option is to hand the worker the editors themselves, but that would have it calling widget methods from another thread.

To get results back, SetRowValue(row, value) runs on the UI thread. It sets m_currentValue, the editor's text and the kValueColumn cell, so the row shows what ReadAll shows for it. It goes through Editor(row) and returns quietly when the row is out of range. Tests should check that a read queued as a job fills the cells with the same values ReadAll puts there, and that the fixtures wait for the queue to settle before they draw anything.